The DXF reader defines its own enumeration for entity kinds, and the renderer still picks the entity type with a chain of run-time casts. The reader and the renderer should share one notion of entity kind owned by the database, so that dispatch is decided once and does not drift apart.

Today this header declares a local Kind enum with Raw, Sub, Line through Solid, Dimension and Leader. isPlain is an inline range check, Line to Solid, and the reader also uses ordering elsewhere: an entity gets its placeholder linetype and layer when its kind is >= Line. The renderer ignores this enum and goes through OdDbLine::cast, OdDbCircle::cast and so on. I am making Kind an alias for the database's OdDbEntityKind, so one classification serves both. The kinds the database does not model collapse into kForeign, and that covers sub-records as well. The reader therefore can no longer tell a sub-record by its kind. In fillEntityContent it has to call isSubRecord(typeOf(index)) instead.

Without the Raw/Sub split, the >= Line test becomes != kForeign. isPlain moves out of line, so it does not depend on how the shared enum's values are ordered. Every Kind::X becomes Kind::kX. makeEntity defaults to kForeign, and the renderer switches on odDbEntityKind. Tests should check that sub-records are still attached to the last main entity and stored raw. They should also check that unknown types stay raw, and that each plain kind (LINE, CIRCLE, ARC, LWPOLYLINE, TEXT, MTEXT, INSERT, POINT, SOLID) reads and renders as it did before.